Files written into a served folder can only be written in one piece today, from a whole string held in memory. A large upload or a transfer that arrives in chunks has no way to be written as it comes. I want a way to stream a file into the folder piece by piece. It should replace any existing file, keeping that file's existing name and case, only when the transfer is explicitly finished. An abandoned or failed transfer must leave the old file and the folder exactly as they were.

Today WriteFolderFile takes the whole content as a string and writes it into the folder. Going by the existing tests, it matches the name case-insensitively and keeps the existing entry's spelling. It rejects names that climb out of the folder, and it throws for a missing folder. The folder also carries temporary files with a ".lugatim-" prefix, which get cleaned up when stale. That suggests writes already go to a temporary file and are renamed into place. A streaming writer should reuse that mechanism rather than invent a second one. I want an object, TFolderFileWriter, built from folder and name, that creates the temporary file beside the target, accepts Write calls, and renames only on Commit. If it is destroyed without Commit, it removes its temporary file. That way a failed transfer costs nothing.

Counted bodies announce a length up front, so the writer should also offer SetSize to preallocate, and Position to report bytes written so far. A body that ends short can then be truncated with SetSize(Position()). The constructor has to do the same name checks as WriteFolderFile. It should throw immediately for "../" names or a missing folder, not defer that to Commit.

The test should pin these points. Before commit, the old content is still readable and exactly one extra entry exists. After commit, the entry keeps its original case and holds the concatenated bytes. A 100000-byte write that is dropped leaves only the committed file unchanged. A file cut back after a short write holds only the bytes written. Both constructor errors throw base::Exception.